Several source files have lines far longer than the project's column limit. The worst is the switch in `ShowValidationError`, where each `ValidationRefusal` case sits on one long line. The long `ShowWarning` call in `CheckNameCharacters`, and a few calls and string concatenations in the project-define form, have the same problem. These lines are hard to read, produce noisy side-by-side diffs, and probably fail the formatter check. I want these files brought within the limit and made consistent with the rest of the codebase, with no change in behaviour or in any message a user sees.

`ShowValidationError` takes a `ValidationRefusal` code, a name and an extension, and builds `detailText` in a switch. Each case concatenates localized pieces from `T(texts::...)`, sometimes with `name` or `extension` between them. The default branch returns early. Otherwise the function calls `detail::ShowWarning` with the `kInvalidEntry` text, a CRLF, and the detail. Every case is written as one line holding the label, the assignment and `break`. With long enumerator names and long text constant names, most of these run well past the column limit.

`CheckNameCharacters` has the same kind of problem in one place. It walks the `forbidden` list, swaps a literal double quote for the words "quotation mark" when showing it, and issues one warning that chains four pieces before the quoted character. That single call is too long to read comfortably.

The fix is purely mechanical. Each case goes on its own line, with the assignment indented beneath it and `break` on the following line. The long `ShowWarning` argument is wrapped after a `+` operator, and the continuation is aligned under the opening parenthesis. I will expand every case, not only the ones over the limit. A switch where some cases are one-liners and others span three lines is harder to scan than a uniform one. I will leave `default: return;` as it is, since it is short and a formatter would probably keep it that way. The switch does invite a lookup table mapping codes to text keys. I am not doing that here, because several cases splice `name` or `extension` into different positions, and a table would have to encode that. Doing so would turn a no-op formatting pass into a logic change that needs its own review.

The main risk in a reflow is accidentally changing the order of operands or dropping a piece of a concatenation. I will check each case against its old form. `NotFound` and `PathNotFound` put `name` before `kDoesNotExist`, and `PathNotFound` has the literal "Path " in front. `NoWriteAccess` ends with a period. `WrongExtension` wraps `extension` in `std::string` between two text constants. The `CheckNameCharacters` message must still end with the quoted character followed by `'.`. Every case must keep its own `break`, because a lost `break` would silently fall through into the next message.

The same pass covers the project-define form. There, the `SetUpTaskStep` and `SetUpParameterList` calls are broken across lines. The prj.tdf `Warn` call moves under its `if`, and the `BrowseDatasets` call wraps after the assignment. The user-defined spheroid summary line also needs rewrapping, so that the two trailing `kCrLf` sit together and no longer straddle a line break. Other files with similar overlong lines probably deserve the same treatment, and I will look for them while I am in there.

As for verification, the code should compile unchanged and the formatter should report nothing on these files. Anything testing these paths should show identical output. The most useful tests feed each `ValidationRefusal` value, including one outside the handled set so the early return is exercised, through `ShowValidationError` with a capturing warning sink. They would compare the exact strings, and do the same for `CheckNameCharacters` with a name containing a double quote. A reflow that quietly alters a message would then fail instead of slipping through.